The coverage match test picks its AVX2 or plain version through a loader-time choice. In a sanitizer build on x86-64, that choice runs before the sanitizer's runtime is set up, which can make the build crash or misbehave at startup. This blocks sanitizer runs of anything that links this code. The wanted outcome is that sanitizer builds start and run cleanly. On processors that support AVX2, the match test should keep using AVX2 and give exactly the same results as it does now.

Right now Same_Coverage carries WIDEST_VECTORS. On x86-64 that expands to target_clones("avx2", "default"), so the compiler emits two bodies plus a resolver, and the dynamic loader calls the resolver while it binds symbols. That happens before a sanitizer's runtime has initialised, so any instrumented code the resolver touches runs too early. The function itself is simple: it walks the pixels in blocks of 4096 and returns false at the first block where coverage differs. It is worth vectorising, which is why the clones were there.

My plan is to make the choice myself on the first call. I move the loop into an always-inline helper, Coverage_Agrees. From it I build a plain version and, on x86-64, a version marked target("avx2"). Same_Coverage then checks __builtin_cpu_supports("avx2") once, stores the answer in a function-local static, and calls the matching version. The always_inline matters: each wrapper has to compile the loop under its own target attribute, and an out-of-line helper would leave both wrappers calling the same generic code. I don't use ifunc or a constructor, because both run as early as the clones do. The static's thread-safe initialisation costs a guard check on each call, which is small next to a 4096-byte block. On other architectures only the plain path exists, and Same_Coverage keeps its signature, so callers need no change.

A test should compare Same_Coverage against a scalar reference. It should cover n of zero, n below one block, n exactly a multiple of 4096, and a difference in the last pixel. It should also start a sanitizer build of a binary that calls it, to confirm there is no early crash.